Restyling the goods name column, such as changing its caption, width or format, currently causes the stored initials (JP) of every listed goods row to be recomputed from the name. Hand-set initials get overwritten, and the rows show pending updates even though nothing was edited. Initials should follow the name only when the name's value actually changes, and a purely cosmetic column change should leave nothing to save.

In the GoodsController constructor, a handler on CachedDataSet::dataChanged calls followName for every row in the range whenever the range covers the name column. CachedDataSet::updateField, which applies a new label, width or format to a field, emits dataChanged over the whole column with no roles. The handler cannot tell that apart from a real edit, so it regenerates JP for every row. That overwrites a stored value like 'APPLE' and marks the rows as pending. The picker report test works around this by pre-filling JP, so that the picker has nothing to fill in and save.

I'll have updateField state what changed: it emits dataChanged with DisplayRole and TextAlignmentRole only. The handler then takes the roles argument and skips the event when roles are given and EditRole is not among them. An empty roles list still counts as a possible value change, so any signal that names no roles, from edits, pastes or bar-code library copies, keeps triggering followName. The alternative, suppressing the handler during updateField, would spread state across classes. Roles are the model's own vocabulary. Once this is in place, the workaround in the picker test can go.

The new test sets JP to 'APPLE' and restyles MC's label and displayWidth through updateField. It then checks that JP is unchanged and that there are no pending updates. Typing a new name afterwards must still yield 'PGZ'.